The helper program that writes the test class hierarchies (the deep class and interface chains and the two-sided interface ladder) is formatted differently from the rest of the code. It uses four-space indentation, puts opening braces of functions on their own line, and splits short `if` bodies onto a second line. Other sources are moving to a single common style: two-space indentation, attached braces and one-line short conditionals. This file should match that style so that the codebase reads consistently and automatic formatting leaves it alone. Its behaviour must not change.

This program takes one argument, an output folder, and writes `.class` files through the `typeBytes` helper from `classgen_test`. With any other number of arguments it prints a usage line and returns 2. The anonymous-namespace `write` builds the path from the folder and name plus ".class" and creates parent directories, ignoring the error code. It writes the bytes in binary truncate mode and reports whether the stream is still good. `main` then builds two structures. The first is a chain of 6000 classes `hier/C0…`, each extending the next, with the last extending `java/lang/Object`, and a parallel interface chain `hier/I0…`, each extending the next. The second is a ladder of 20 levels of interfaces `hier/A<i>` and `hier/B<i>`. Each extends both interfaces of the next level, except the last, and passes `typeBytes` its own lowercase-prefixed name plus "shared". Every write failure is folded into `ok`, a single error line is printed, and the exit code is 0 or 1.

Nothing about that logic is wrong. The need is purely about layout. The file still uses four-space indentation and braces on their own line after function signatures, and it breaks short conditional bodies onto their own line. Other sources in the project are being brought to a Google-like layout at the same time. That layout uses two-space indentation, attached braces, access specifiers indented by one space, and short single-statement `if`s kept on one line. Leaving this file behind would make it stand out. A formatter run would also keep rewriting it and add noise to later reviews.

I reformat the whole file mechanically and change no tokens. The opening braces of `write` and `main` move onto the signature lines. Every block drops to two-space steps. The three brace-less `if` statements become single lines: the push of the next interface name, the assignment of the next ladder pair, and the error message. I could instead touch only the lines I would otherwise edit, or just re-indent and leave the braces alone. But a half-converted file is worse than either style, and the point is that the formatter finds nothing left to change.

The risk in a reformat like this is a change in meaning, so I check the places where layout and syntax meet. Joining a brace-less `if` onto one line keeps the same single-statement body. No `else` is involved, so nothing can bind differently. The loop bounds, the `i + 1 == chain` and `i + 1 < chain` / `i + 1 < ladder` conditions, the `&& ok` ordering (which still calls `write` before looking at `ok`) and the usage and error strings are all untouched. The longest lines are the joined `write` signature and the `typeBytes` call with the `{own, "shared"}` list. They are probably still within the project's line limit; if the formatter wants to wrap them, I accept its choice.

The other sources change the same way in the same pass: the JVM test file, the class and member lookup cache with `Record`, `Cache` and `JniName`, and the registry and JVM-loading code with `RegKey`. None of those change behaviour either. Whatever formatter configuration drives this should probably live at the project root so that the whole tree is covered.

For verification, a whitespace-insensitive comparison of the file should show no token differences. The program should still build and produce the same set of class files. The tests that load these hierarchies, probably the deep-chain and diamond-ladder lookups, should pass unchanged, because the generated bytes do not depend on layout. Running the formatter again should leave the file as it is.